The demo site's log of recent requests keeps each request's whole body. A large upload, such as a huge or hostile body, makes the site hold all of those bytes in memory just for logging. It also sends them back through the encoded log that the Windows tests read from a remote Linux site. Tests only need to know how big each body was. The log, and its encoding, should record a body's size instead of its bytes.

The recent-request log encodes each DemoSeenRequest as length-prefixed fields in this order: method, host, target, body, header count, then each header's name and value. decode_seen_requests reads the same order back. Once the header file replaces the body string with an int64 body_bytes, this encoder and decoder have to follow. I keep the field layout and its position, and only change what the fourth field holds: the size as decimal text. That means no other field moves, and the Windows side stays in step just by rebuilding with the same header. The comment at the top, which describes the log format, also has to say "body size" now.

For decoding I use std::atoll on the field. That needs <cstdlib>, in line with the existing std::atoi for the header count. A malformed field then just turns into 0 and does not stop the parse, which matches how the count is handled. What counts as a body size depends on how the connection code fills body_bytes, and that still needs a look. A test should round-trip requests with a zero-byte body and with a body size past 32 bits, plus several headers, and check that body_bytes comes back exact and the header pairs stay in order.